The built-in help no longer matches the tool. It says nothing about site plans: how the planning spreadsheet must look as CSV, how rows are checked and rejected, burning a whole plan, the automatic mode, or the records of burns and queries. Its Self Check entry describes a plain dump, not the summary and table that users now see. Its Settings entry leaves out the records and the language. Field staff who rely on this text cannot work out these features from it. The help should describe each of them accurately, in words that can be translated.

The help is a list of translatable raw strings, each wrapped in `N_` and each a section with an upper-case title: the per-AM actions, burning, the error messages, and finally SETTINGS. The Self Check line says only that nodes are read page by page and all shown on the "AMn Check Result" screen. SETTINGS says the button opens this help and the About page. Nothing covers plans, plan burning, auto mode or records. A user who finds "Burn by File", "Burn plan" or Setting > Records has nowhere to read what they do.

I will add one section per topic, SITE PLANS, BURN PLAN, AUTO MODE and RECORDS, placed before SETTINGS. I could add more bullets to an existing section, but each topic has its own screens and rules, and separate strings are easier to translate and to scan. The Self Check bullet gets rewritten in place to describe the summary line, the table with recently failed checks in red, and the Details and Table buttons. SETTINGS gets one sentence naming the records and, where the tool keeps settings, the language.

Most of the work is making every claim match the loader. The plan parser's `kColumnNames` are esn, ip, tpid1, tpid2, pevlan, cevlan, device_name, port_name and note, so the help lists exactly these and marks esn as required. The header is compared through `columnKey`, which drops spaces, tabs, '_' and '-' and lowercases, so the help can say that letter case, spaces, "_" and "-" in the names do not matter. Cells are trimmed of spaces and tabs, hence "spaces around a cell are ignored". The spreadsheet tests load comma, semicolon and tab separated files, so those three are the ones I name. For rejections, the tests expect every problem of a row in the form "COLUMN: MESSAGE" with its line, for example "ip: IP地址校验失败", and they count `rowsLeavingValuesEmpty`. The help therefore shows that example verbatim and says the plan screen reports how many rows leave values empty. It also says that an empty cell burns as 0 or as an empty name, as the empty-cell case in the tests shows.

The button and screen names in the text must be the real ones: "Burn by File", "Fill from plan", "Burn plan", "Filter", "Export CSV", "Details", "Table" and "Plan:". I should check each against the screens before settling the wording, since a help text that names a button wrongly is worse than none. The same goes for the `--plan FILE` and `--auto` options and for the claim that auto mode burns three at once, one per port. I also need to confirm the behaviours I describe: a row counts as verified when the records hold a verified burn of exactly its values for that ESN, so a restart never burns it twice, and plan burning stops on link loss. The CLI test already shows a lost link ending a plan burn with a failure, which supports that sentence.

Because these are `N_` strings, the translation catalogs probably need the new and changed entries, or other languages will show the source text. The existing sections mix English prose with quoted Chinese alerts, and I keep that style: alerts are quoted exactly as the tool shows them.

For tests, a useful check would load the help and assert that every name in `kColumnNames` appears in the site-plan section. The column list in the text then cannot drift from the parser. Beyond that, a test that each help string has a translation entry, if the project has such a check, would catch missed catalog updates. The wording itself is best reviewed by reading it against the screens.